Two problems show up when a stored run opens in the input form. First, a season date that does not exist is quietly changed. A day of 31 in June shows as 30, and a day of 0 shows as 1, so the user never learns the stored date was bad. Such a box should be left blank so the user picks a date. Second, a run stored without its economics gets them back only when it is opened. When it is duplicated instead, the new copy has no economics. It should be given them the same way as an opened run, and the copy should take them.

Today LoadRunForm calls RestoreMissingEconomics only in Existing mode. In copy mode it just sets runNumber to -1, so a model run without economics yields a copy without economics. I'll call the restore for every stored run and keep only the runNumber reset conditional. The model then gets its row, with the usual note naming the model's run number, and the copy takes that row. The test should check that the model and the copy both end up with economics (InstallationCost 600), that exactly one message is shown, and that the copy gets a run id different from the model's.

For dates, DayAtOpen clamps into 1 to DaysInMonthNoLeap(month), which hides bad stored days. I'll return 0, meaning blank, when the day is out of range. A month that does not exist has no day count, so DaysListed falls back to 31 and the stored day stays visible until a month is chosen. MonthAtOpen returns 0 for a bad month. DayAfterMonthChange needs a guard for a day below 1 so a blank day stays blank. The dialog's ChangeMonth should fall back to the stored day when nothing is selected, and ReadForm must keep the stored values for blank boxes. Tests should cover 31/6, 0/1, 31/99, 32/99, 31→Feb and the negative and zero days.